Point-in-polygon tests against collision polygons are slow. Every query, even for a point far outside the polygon, sums an arc tangent per edge. Points clearly outside the polygon's extent should be rejected cheaply, with results unchanged, because these queries run often.

pointInPolygon translates each vertex by dx, dy, the offset between the polygon's placement (cx, cy) and the query point, so the query point ends up at the origin. It then sums the signed angle of every edge, and each edge costs an arc tangent. There is already an early return of 0 just before the translation, but any point that gets past it pays for the full loop. That holds even when the point lies outside the polygon's box, where every vertex sits on one side and the angles sum to nothing. The polygon already carries xmin, xmax, ymin and ymax, so I can reject such points up front.

I'll translate the box edges the same way the vertices are translated, as a double add narrowed to float. That way the box comparison and the edge loop see the same values. A point that lies exactly on the box edge gives 0.f, so with the strict comparisons it is not rejected and still falls through to the loop. This keeps boundary results as they are now, provided the stored bounds really match the vertex extremes. I still need to check where they are computed and that they are kept up to date. A test should cover points just outside each of the four sides, points exactly on the bounds, and an interior point.